Undo in the drum machine loses or breaks things in several everyday situations. If the pattern is recording while I drag a dial, import a sample or edit steps, undoing that edit also wipes the pads I played live in the meantime. An edit that fails halfway leaves the history in a muddled state. Closing the window mid-drag leaves the gesture open. A host restoring its state from another thread leaves undo steps that refer to the old instrument. Repeated large sample imports make the history hold on to memory without any limit. Undo should touch only what the player's own edit changed, and it should stay within a sensible memory budget, telling the player once when older steps have to go.

Right now a history step stores a full before and after snapshot. That snapshot includes every pattern word, and the parameters as a copied ValueTree. To undo or redo a step, storeChanged works out which bits differ between the two words and writes those bits back. That works only if nothing else touches the pattern during the edit. The audio thread does touch it, though. While recording, trigger sets the bit for the step that is sounding. A hit that lands between the two snapshots therefore looks like part of the edit, and undo clears it. This is the bug I care about most, and it shows up during a drag, inside an import while the file is decoding, and during a step edit on the same track as the hit.

Comparing words more cleverly can't fix this, because the before/after diff has no way to tell who set a bit. So the step itself has to record which bits it changed. Pattern edits will go through the history, as history.togglePattern, and that call notes the bit in the open step's mask. Undo and redo then call storeBits with only that mask, and every other bit keeps whatever the audio thread put there. The test fixture's toggle helper changes to call togglePattern for this reason. State keeps only the values of the step's own bits. A dial held without moving changes nothing of its own, so it must produce no step even if a hit lands in the middle of it.

I am also changing how parameters are stored: a vector of normalised floats instead of a ValueTree. Undo writes back each parameter that differs through setValueNotifyingHost, wrapped in a begin and end change gesture. That way the host sees an undo just as it sees a player's move, and comparing floats is cheaper than isEquivalentTo.

Lifetime problems make up the second group. An edit whose function throws should still close its step and record the part of the change that already happened. Undo must then put pitch back, and the next edit must become a separate step. A window that goes away in the middle of a gesture should end that gesture. That calls for a small RAII Gestures object owned by the window, which ends anything it began when it is destroyed. A setStateInformation coming from a host thread must empty the history before the history is next used. If a drag is still under way at that moment, the rest of the drag becomes one step that starts from the restored instrument. Since the restore and the edit run on different threads, this probably needs a mutex or a flag that the history checks when it is next entered.

Memory comes next. Each import step keeps the replaced sample alive, in all four of its versions. I will count only the bytes of samples that the history alone is holding, and set that against sampleBudgetBytes. When the total goes over, the oldest steps are dropped. That includes plain step edits older than the imports, which go first. The player gets a single notice, read through takeMemoryNotice, which returns true once and false after that.

The tests pin these behaviours down. A parameterised suite covers the drag, a dial held without moving, an import, and a step edit, each with a live hit in the middle. In every case undoing all the way leaves the hit in place, restores pitch and the sample, and produces the expected number of steps. Separate tests cover the thrown edit, closing the window, and a restore on another thread. The budget test runs nine imports of roughly 40 MiB each and then releases processor.retainedSamples. It checks three things: no notice appears during the first five imports, the bytes still held are within the budget, and the held bytes plus one more sample would go over it, so no more steps were dropped than needed. It also checks that the number of steps kept equals the held bytes divided by the sample size, and that undoing all of them leaves the pad holding the sample that the oldest kept import replaced.